The Qt screen sources are formatted in a style that does not match the rest of the codebase. The pointer and reference marks sit against the name instead of the type. Access specifiers are flush left. Closing namespace and include-guard comments have one space before them instead of two. Lines wrap at 80 columns. Qt headers sit in their own block apart from the standard ones.

Every header and source under these screens, including the tray content view, should read in the project's house style, so that formatter runs stop producing churn and reviews show only real changes.

The tray content view header is currently written in a style that looks like the formatter's default LLVM behaviour. The star binds to the name, as in `QWidget *parent`. The `public:`, `protected:` and `private:` labels start at column zero. The closing `} // namespace` and `#endif //` comments carry a single space. The `TrayContentView` constructor's parameters wrap across three lines. The standard headers (`<functional>`, `<optional>`, `<vector>`) come first, followed by a blank line and then `<QScrollArea>` and `<QWidget>`. Nothing about behaviour is wrong. The problem is that these files disagree with the style used elsewhere, so any pass of the formatter over them rewrites them wholesale.

The fix is to reformat rather than hand-edit. The target style is Google-like: the star or ampersand hugs the type, access specifiers get a one-space indent, and trailing namespace and guard comments get two spaces. The column limit is wide enough that the constructor's declaration now takes two lines instead of three. The `HeightForWidth` ternary in the source also fits on one line. I want to apply this uniformly across the screen view headers and sources, including the menu bar view, the menu bar controller and the `MakeTray` call site, so that the whole directory settles in one step.

The include order is the one place to be careful. Under the new settings, all angle-bracket includes form a single block and are sorted byte-wise. Uppercase `Q` sorts before lowercase, so `<QScrollArea>` and `<QWidget>` now precede `<functional>`. In the source, `<algorithm>` moves below the Qt headers. That is harmless because every header here is self-contained, but I should confirm that nothing depends on include order. The project's own quoted includes stay in their separate group.

Since only whitespace, wrapping and include placement move, every identifier, signature and default argument stays the same. The test is simply that the build and the existing screen tests still pass, and that running the formatter again produces no further edits.